Every call to the decode run has to pass a callback for user messages, even where nobody listens. The JSON Lines tests and others hand in an empty lambda or `{}` on every call. The only message the run sends is the "Open Error" box text, and it is always built with CR LF line ends, which suits the window but not the command line.

The run should stop talking to the user itself. It should report a failed open as part of its result, so each front end can word and show it in its own way. Callers that don't care should pass nothing extra.

Today `DecodeRun` takes the decoder state, the capture path, a yield callback, an export step or a streaming sink, and a `MessageSink`. When the capture can't be opened, it sends a `UserMessage` through that sink. The message has the Critical icon, the caption "Open Error", and text that names the capture, the error number and `strerror`, joined with "\r\n". In this JSON Lines test file every call ends with `[](const UserMessage&) {}`. That includes the German-locale fixture, which runs once into a `JsonLinesStreamSink` and again into a bare `ExportStep()`, as well as the table-versus-stream, thread-count, quiet-capture and derived-name tests. Other tests pass `{}` instead. The parameter is pure noise for them.

The root problem is that the run mixes decoding with presentation. It decides the wording and the line ends of a dialog, so a command-line caller would get CR LF in its output. A callback can't easily return anything back either, so the reason for the open failure is only visible as a side effect.

One option is to keep the sink but give it a default, which would quietly fix these call sites. That still leaves the formatting inside the run. Another is to pass a line-ending choice into the run, which widens the signature instead of narrowing it. I'd rather the `RunResult` carry the open failure as data, probably the errno in an optional `openError`. A separate formatting helper can then build the `UserMessage` from the capture path and that error, with CR LF by default and LF on request. The run returns facts, and each front end turns them into words. In the same spirit, the raw frame store probably moves from `state.rawFrames` to an optional trailing argument. The `runInProgress` flag also looks like it goes away, since the tests stop checking it.

The edge cases stay what they were. A missing capture still gives `RunOutcome::OpenFailed`, zero records, no yields and no export, and it must not create any file. Now it is marked by `openError` having a value rather than by exactly one message. A run that opens the capture must leave `openError` empty. Read errors stay separate in `readError`. The locale fixture still has to restore the previous `setlocale` value after the streaming run, regardless of the signature.

Every caller needs updating. In this file that means dropping the trailing lambda from each call and keeping every assertion as it is: the byte-for-byte comparison of table and stream output, the 300 and 777 record counts, the empty export for a capture without beacon frames, and the replacement rules for derived names. Elsewhere, the window probably has to show the box from the result itself. Any command-line entry point should format the message with plain LF. Tests that set the raw frame store on the state have to pass it as the new argument instead.

The tests should pin down that a failed open fills `openError` and writes nothing. They should also check that the formatted box keeps its exact old icon, caption and CR LF text, and that the LF variant differs only in its line ends. Here the point is simply that the JSON Lines behaviour is unchanged once the callback is gone.